The picture file filter is defined twice. The Open dialog uses a fixed English copy of it, and the place-picture tool builds its own from the editor's message captions. Open should show the same translated captions as the place-picture tool. Both dialogs should always offer the same filter.

Today OnPlacePictureClicked builds a FileFilter inline from messages.FilterAll, FilterJpg, FilterBitmaps and FilterPng, with the pattern "*.jpg;*.jpeg;*.jpg;*.jpeg;*.bmp;*.png". OnOpenClicked uses kOpenPictureFilter, which has the same patterns but hard-coded English captions. If the captions change, the two dialogs drift apart, and Open never gets the translated captions. I will give EditorMessages one place that builds the filter from its own caption fields, and both call sites will ask for it. I prefer that to keeping a file-scope constant, because a constant cannot see the messages. In the same spirit, the "No button template is chosen." string moves into the messages.

The pattern string repeats *.jpg;*.jpeg. I am keeping it exactly as it is, so the filter's behaviour does not change. The place-picture code still returns early on a cancelled dialog, and that stays. A test should check that both Open and place-picture pass the same filter to ChooseOpenFile. It should also check that overriding a caption in the messages shows up in both.